The alignment-screen benchmark times a full row action, where each slider step goes through link, serial-number check, tuning and live request. It runs this on a bare pseudo-terminal and on a line paced at 115200 baud. It only measures through the screen's widgets, so the numbers mix GUI overhead with the cost of the tuning logic itself. When the result looks slow there is no way to tell which part is responsible. The benchmark should also report the median cost of the same keyed steps driven through the tuning session without a window, at each line rate.

Today the benchmark opens the alignment screen, finds the row's QScrollBar and calls triggerAction kRuns times, alternating SliderSingleStepAdd and SliderSingleStepSub. Each call is timed with steady_clock and the median is taken with nth_element. On the bare pty the median is compared with kPtyGoalMs to set the exit status. On the paced line it is compared with the wire-time minimum from bench::lineMilliseconds. Everything measured passes through Qt. A slow median could come from widget signal handling just as easily as from the session and the link. I want a second figure that leaves out the window.

The core of this is already separable. applicationCore takes ApplicationServices with no-op helpers like NoBusyCursor, NoStatusLine, NoPause and NoRecentFiles. alignmentSession is built from the core, an AlignmentType and SessionServices carrying an ISessionObserver. I'll add a do-nothing observer that overrides rowChanged, statusChanged, note and readRequested. Then I'll replay what the screen does: readFlow with a NoProgress, then open, selectFirstPoint, one warm-up step(1, +1), and pttToggle to go live. After that I time step(1, ±1) with the same alternation, and call endTuning at the end. The alternation keeps the value oscillating around the first point, so neither run drifts toward a bound.

The timing loop should not be written twice, so I'll pull it into a medianMs helper that takes a std::function<void(int)> for one step. The widget path passes a lambda capturing the bar. The session path passes one capturing the session. The std::function call adds a little overhead, but it is negligible at millisecond scale and the same for both paths. kRuns and the median index stay exactly as they are, so existing numbers remain comparable.

I'm not sure yet that running step(1, …) right after open with no selection is enough. I'd rather mirror the screen's order, which is why selectFirstPoint and pttToggle come first. If readFlow fails, I return -1 so the printout shows something clearly wrong instead of a bogus median. The session figure is printed after app.closeScreen() so the two paths never share the link at the same time. It reuses the existing messages object. It is informational only: `met` still depends only on the widget median on the bare pty, so the exit code is unchanged. The header comment needs a clause saying both paths are covered, and data/alignment_session.h and <functional> need to be included.

To check it, both medians should print at each rate. The session median should come out no larger than the widget median, within noise. On the paced line it should still sit at or above the wire minimum, because the bytes on the wire are the same.